The encrypted-archive tests keep a private copy of the scaffolding that runs a restore verb through `RunRestoreCommand`, captures stdout and stderr, and maps an absent exit code to -1. Other restore tests probably need the same thing, and each copy can drift on details like that sentinel or how password sources are passed. I want this test file to use one shared restore-test helper for running a verb and reading its result. Every test must keep checking the same exit codes, output text and files on disk as it does today.

Today `EncryptedArchiveTest` holds its own `TVerb` struct with `exitCode` (default -1), `out` and `err`, plus a member `Run` that takes the argument vector and an optional `TPasswordSources`. `Run` builds two `std::ostringstream`s, calls `RunRestoreCommand(arguments, out, err, sources)`, turns an empty optional into -1 with `value_or(-1)`, and returns the three fields. The tests use it for LIST, TEST and EXTRACT. That covers single archives and volume sets, the refusal rows whose stderr must be exactly one line, the keyring fallback that passes custom sources, and the damaged-entry case that expects exit code 2.

Nothing here is broken. The problem is duplication. Running a verb and collecting its streams is generic restore-test plumbing, not something specific to encryption. If several test files each carry their own copy, they can start to disagree on the -1 sentinel or the default for password sources, and a change to the `RunRestoreCommand` signature then means editing every copy. So I am moving this into a shared header, `RestoreTestTools.h`, under a `restoretest` namespace. It will expose `RunVerb` and a result type, `TVerbResult`, with the same three fields. The header still needs writing, or checking if it already exists, and the build has to compile it into the test target.

I could leave `Run` as a thin fixture method that forwards to the shared helper. That would keep the call sites untouched but leave an extra layer that does nothing. A free function suits better, because the old `Run` never used fixture state: it only read its parameters. Instead I will add `using restoretest::RunVerb;` and alias `TVerb` to `restoretest::TVerbResult`. The alias keeps every `const TVerb x = ...` declaration and every `.exitCode`, `.out` and `.err` access as it is, so the only call-site edit is renaming `Run` to `RunVerb`.

The edge cases are about keeping the behaviour identical. `RunVerb` must default the sources argument to an empty `TPasswordSources`, because most calls pass only arguments. The keyring test passes sources explicitly, and that fallback order, terminal then keyring, must still reach the command. The no-value case must still come out as -1, so that a command that never produced a code fails the `EXPECT_EQ` against 0, 1 or 2 instead of passing by accident. The `TCase` loop passes `row.arguments`, a named vector. The helper should take its vector by value or by const reference so that both this and the brace-initialised calls compile.

Once `Run` is gone, `<sstream>` is no longer needed in this file; the shared header will pull it in where it is used. The other includes, the `fs` alias, and the fixture's `Make`, `PasswordFile`, `dir_` and `source_` stay as they are. Whether other restore test files should also move to `RunVerb` needs a look, but that is separate work.

For verification, the existing tests are the pin. Every expectation should hold unchanged: exit code 0 plus "hidden-name.txt" for LIST, "2 files OK" for TEST, byte-identical `noise.bin` after EXTRACT, exit code 1 with exactly one newline in stderr for the refusal rows, and exit code 2 with no extracted file for the damaged archive. If I want the shared helper to carry its own guarantee, a small direct test of `RunVerb` could check that stdout and stderr go to the right fields and that the -1 sentinel appears when no code comes back.